The publishing status label in the main window's status bar has a fixed minimum width, sized for a single short phrase. Longer statuses get truncated even when the window has plenty of room, and short ones hold onto space they don't need. The label should size to show its whole current text, but never take more than about a quarter of the window. Past that limit it should elide, with the full text still available in the tooltip.

Right now `initPublishing` sets `m_publishState`'s minimum width once. It uses the advance of "Broker unreachable" plus the frame on both sides and one average character. The size policy is Ignored horizontally, so in practice that minimum is the label's width. Whatever `publishStatus()` returns later gets squeezed into that one phrase-sized slot. Any text longer than "Broker unreachable" elides no matter how wide the window is. I want the width to follow the actual text, so the computation moves into `showPublishing`, right after `setText`.

The measurement keeps the same shape: the advance of the real text, twice `frameWidth()`, and one `averageCharWidth()` of slack. The result is clamped between 20 and a quarter of `width()`. The upper bound is wrapped in `std::max(20, …)` so that a tiny window never makes `std::clamp`'s high bound fall below its low one, which would be undefined. That needs `<algorithm>`.

Empty text hides the label, and its minimum simply falls back to 20. Because `showPublishing` probably runs from the once-a-second timer, the cap follows window resizes with at most about that much delay. Tests should check three things. A long status is capped at a quarter of the window width. A short status gets roughly its own width. A very narrow window still yields a minimum of 20.